The VCD recorder keeps its own idea of how a wire's level is written ('0', '1', 'x', 'z') and how many wires there are. Replay now needs to read those recordings back into port levels, so both sides should share one definition, with neither free to drift from the other.

Today VcdBackend declares kWires from parport::kPins.size() and keeps written_ as a std::array<char, kWires>. The .cpp file has its own LevelValue switch that maps parport::Level to a VCD character, and Write asks levels_.Of for each pin and converts it. The replay side that parses the same files would need that mapping in reverse. If each side keeps its own copy, a change on one side silently breaks round-tripping. So I move the mapping into the parport header as RecordedLevel. I add a LineLevels type, an array of chars indexed like kPins, and ConnectorLevels gets a Recorded() accessor plus FromRecorded for the reverse direction.

In the header, written_ becomes parport::LineLevels, and kWires and the array and cstddef includes go. Write then compares levels_.Recorded() against written_ element by element. written_ starts zero-filled, which matches no level character, so the first write emits every wire. That is the #0 re-listing the header comment promises. A test should pin a write-then-read round trip, including the unknown and undriven levels.